Loading a non-JPEG picture, such as a PNG, into a card charges the picture budget for walking the file's bytes as if it were a JPEG. Only a JPEG's bytes are actually walked before decoding. The false charge can exhaust the budget and refuse pictures that should load, for example many icons or large PNG exports. The charge should apply to JPEGs only.

Right now readLimitedPicture starts by charging `walked`, computed by owedBeyond from picture.holes times workPerByteRead against picture.there. It does this for every reader, whatever its format. The work it accounts for is the byte walk that happens only for JPEGs. A PNG, GIF or other format is charged for work it never causes, so a run of icons or one big texture spends budget for nothing and may be refused. The `jpeg` flag already exists further down, where it decides whether the decoder scales. I'll compute it before the charge and reuse it there, instead of checking the format twice. For non-JPEG readers `walked` becomes zero, and the later `settled` arithmetic should then owe nothing extra for them. That needs a quick check.

reader.format() is read before canRead(). I should confirm that format() already reports the right format at that point, probably by peeking at the device. If it does not, the JPEG charge would be skipped. Tests should show that a PNG costs no walk charge, that a JPEG's charge stays the same, and that a batch of PNGs that was refused before now loads within budget.